The container state machine can only read a container's daemon record synchronously, which blocks while the daemon answers. It needs a way to look at a container in flight, like the existing stop and remove calls, so reads never stall the agent. The look should not wait behind calls already pending for that container. The test fake must support this too.

The runtime interface is gaining an in-flight inspect that reports through a callback taking a ContainerRecord and an exception_ptr. FakeRuntime is a ContainerRuntimeInterface, so it must override inspectContainerAsync. Its other in-flight calls go through async() with a label such as "removeContainer(web)", so tests can see them in held() and release them in order. I'll do the same here with the label "inspectContainer(name)". Running the body calls the existing synchronous inspectContainer. If that throws, done gets an empty record and the current exception. Otherwise it gets the record and a null failure. Nothing else in the fake changes.

One edge to watch: done must be called exactly once, and never inside the try block. Otherwise an exception thrown by done itself would be caught and passed back to done, so it would run a second time. That is why the result goes into a local record and done is called after the try. A test should hold the call, release it, and check two cases: a missing container gives a non-null failure, and an existing one gives the record that inspectContainer returns.